When I press "go to parent folder" at the top of the folder tree, the status message says I am at the top of this disk and should pick another disk from the disk list. That is wrong when the tree starts somewhere else, such as the home folder chosen in the list above. The message should be true for whatever place the tree starts at.

Today gotoParentFolder takes the selected folder node and, when it has no parent, leaves the current item where it is and reports through status. The message says this is the disk's topmost folder and that other disks are chosen in the disk list. Both the message and the comment assume the tree's root is always a disk root. But the list above the tree can also offer the home folder, so the wording misleads. I keep the behaviour as it is: no move, and a status line only when a node is selected. I change the text to say the tree is already at its top and that other folders are chosen in the list above, and I widen the comment to match.

The test NavigationUpAndToTheParentsNextSibling checks the exact status string, so its expected line and its comment have to change with it. The test should still pin down two things: the current item stays on the top node, and the last line carries that node's tag followed by the new wording.